Hostile or broken templates still get past the renderer's limits. Block nesting is capped by a fixed count that ignores how much stack the thread really has, so a small-stack thread can overflow before the cap while a roomy one is cut off early. Deep expression, list, call and macro-argument chains have no bound in this code. A page can run forever, build huge output or lists, or walk shared nested lists exponentially. A loop over a range is capped at a fixed item count even though the loop needs no list. Every such page should end in a render error, within configurable time and size limits.

Right now `enterBlock` raises a thread-local counter and throws once it passes `kMaxRenderDepth` (600). `leaveBlock`, called from a scope guard in `Block::render` and `ParseNode::render`, lowers it again. A range refuses to exist beyond `kMaxRangeSize` items. Nothing in this file limits how long a page runs or how much it makes. The fixed count is a guess at stack use. A frame's real cost depends on what nests: blocks, chains, `!`, list literals, method calls inside arguments, and macro parameters that resolve through their callers. On a thread with a small stack, 600 blocks can still be too many. Most of those other recursions are not counted at all.

So I'll swap the counter for a check of the stack room that is actually left. `StackRoom::check` takes a label for the message. I call it wherever this file recurses: `enterBlock`, `ChainExpr::eval` and `truth`, `NotExpr::eval`, `ListExpr::eval`, `Renderer::call`, and the four places that step into the caller's frame for a macro argument (`writeNameAndSteps`, `lookupInMacro`, `slotInMacro`, `unset`). With no counter left to undo, `leaveBlock` and both guards go away. `maxMacroDepth` then only needs to apply when it is positive, because a value of 0 can mean no explicit limit once the stack check is doing the guarding.

For hangs and memory I need a per-page budget, and that is `RenderBudget`. `Renderer::run` builds one from the engine's time and size limits. A merge that starts inside another merge must draw on the outer page's budget, not get a fresh one. Time is ticked per block and per call. A call also ticks by the length of the text or list it is made on, since a method may walk all of it. Size is charged for flushed output and for interpolated strings. `writeGrowing` checks the room before each append. Lists are charged per item when built, and range lists are checked before they are reserved. Call results are charged only when they are new: a string, or a list or object whose `use_count()` is 1. A value that was merely found was charged when it was made. To charge every result in one place, `call` has to stop returning early from its getter chain and instead collect a single `found`.

The range cap moves into the size budget. A `#foreach` over a range needs no list at all, so `RangeExpr::ends` yields the two bounds and `RangeWalk` counts between them. It keeps its state in int64 so that stepping past `INT32_MAX` or `INT32_MIN` cannot overflow. It stops after yielding `last`, which covers a range that is a single item and a descending one. Non-integer bounds skip the loop, just as `eval` returns null for them.

There is one more case. If a template fails after it has defined a macro, the macro survives, but its interpolated strings may have no body. `InterpolatedExpr::render` should return the source text in that case instead of touching the missing body. Other files have to change with this. Lists and objects must credit their charges back when freed, but only to the budget they were charged in. The nested-list walks in the value code must tick and check the stack too. The cycle collector's pacing probably needs a look, so that a large list that survives is not walked over and over.

Tests should run the deep-nesting templates on a thread with a deliberately small stack and expect a render error, not a crash. That means blocks, parentheses, `[`, `!`, chained calls and nested string quotes. They should also set a small time limit and a small size limit on their own engine and check that a runaway loop or a huge output fails cleanly. A `#foreach` over a very large range should succeed within budget. Lists that hold one list twice, nested deeply, should hit the budget when printed or compared.